Slot lookup by index is duplicated: the helper that turns a slot number into a company copy keeps its own switch over the live, work and compare slots instead of using the context's own slot accessor. Lookups should have one source of truth, and out-of-range slots should still yield nothing, leaving their figures at 0.

Right now SlotOrNull switches on the slot. kLiveSlot maps to ctx.LiveCompany, kWorkSlot to ctx.WorkCompany, kCompareSlot to ctx.CompareCompany, and anything else gives nullptr. GameContext now provides Slot(int), so this mapping lives in two places, and they could drift apart. I'll reduce the helper to a range check that calls ctx.Slot(slot) when slot is between kLiveSlot and kCompareSlot inclusive, and returns nullptr otherwise. I'll also add a short comment saying that a missing slot keeps its figures at 0.

The range test only holds if the three slot constants are contiguous and in that order. I'll need to check that they are, and that Slot(i) returns the same members the switch returned. Otherwise I'd have to keep listing each slot by hand. A test should cover each of the three valid slots returning the right member. It should also cover the values just below kLiveSlot and just above kCompareSlot, plus a negative value, and check that each of those returns nullptr.